The entities form loads a column of character thumbnails, and each one is fully decoded when the form loads, even though many sit below the visible area and may never be seen. That makes the form slow to open when there are many thumbnails. Thumbnails should still take their correct size right away, but their pictures should be decoded only when they actually come into view.

Today the bitmap control only offers setPicture, which loads the whole file into a QPixmap and sizes the control from it. FrmEntities::Form_Load calls it for every thumbnail in picCharSmall, including those it then hides because they sit below kThumbsShownAbove. I want a second loader that reads the file bytes, asks QImageReader for just the header size, sizes the control with twips::fitToPixels, and keeps the bytes as pending. If the header gives no valid size, it falls back to setPicture. Decoding happens in showEvent, in paintEvent, or when picture() is called, so that callers still get a real pixmap. That makes picture_ and the pending buffer mutable. If the control is already visible, it decodes right away.

There are some edge cases. A decode failure should leave the earlier picture in place. setPicture and clearPicture must drop any pending bytes, and copyLookFrom must copy them so array elements built from a template still show their picture. Tests should check that the size is correct before decoding and that picture() returns the picture without the control being shown.